When the code minimizer rejects a script, the /minimize failure shows the Java stack trace that comes after the minimizer's own report. Users should get only the parser's report, with the line and column of the problem. There should also be tests that run the real minimizer and skip cleanly on machines that lack the tools.

The minimizer tests use a stub java on PATH. Only one test runs the real archive, and only when a Java runtime is installed. I want CLI tests that run /minimize with the real launcher on both samples. Another CLI test should name a control "int" and check that the parser's "[ERROR] in …" report reaches the output without a trace. These need java, plus the system archives that the launcher puts on its class path. If any of these is absent the tests must skip, not fail. The skip message should say exactly which one is missing.

So the test support gets a helper that returns a readable list of what is missing. It checks for java with QStandardPaths::findExecutable. It then checks each archive listed in the space-separated MAVORIN_MINIMIZER_CLASS_PATH define with QFileInfo::isFile. Empty entries are skipped. The parts are joined with commas, and an empty string means nothing is missing. The define probably still needs wiring in the build.